The band-counting functions still carry the Chinese names 计数器 and 计数器2 in a header where everything else (scoreBand, rankBand, GradeBook) has an English name. Their parameters are k, b and s, and the header comments are phrased in terms of those single letters. That makes call sites and tests hard to read, and it makes it hard to tell which counter handles scores and which handles ranks. The functions should get descriptive English names, with parameters named for the subject, the class number and the label. Behaviour, signatures and return values must stay exactly as they are.

Today the header declares two functions, 计数器 and 计数器2. Both take a const GradeBook, two int16_t references k and b, and a std::string reference s. The first trims s, maps it through scoreBand, and returns a count of class b's scores in subject k that fall in the band. For 最高分 it returns the highest score and for 最低分 the lowest, and for an unrecognised label it returns -1. The second does the same with rankBand over schoolRanks. Nothing in these names tells a reader which one counts scores and which counts ranks. You have to open the body to find out.

This is part of a wider move to English identifiers in the same codebase. GradeBook's km and 班级数 are becoming subjectCount and classCount, and 各科排名, 排名, 新排名, 加边框 and 复制工作表 are getting English names as well. The names I'm choosing follow the existing scoreBand and rankBand, so the counters become countScoreBand and countRankBand. The parameters become subject, classNo and label. The anonymous-namespace helpers countScores and countRanks get the same parameter names so the whole file reads consistently.

I considered fixing the odd signature while I'm in here. subject and classNo are taken by non-const reference even though the bodies never modify them. I'm leaving that alone. The label is deliberately trimmed in place, and the tests check that it is. The int16_t references are probably there to match callers that hand over variables. Changing to pass-by-value could break those callers, and it mixes a behaviour question into what should be a pure rename. I'm also not touching the Lowest branch, which starts from 200 and tracks `any`, or the Highest branch, which starts from 0. The logic stays byte-for-byte the same apart from the names. The only other change in the body is that the longer identifiers push two countScores returns onto wrapped lines.

The edge cases are all behaviour that the rename must not disturb. A class where nobody sat the subject gives 最低分 as 200 and 最高分 as 0. A class with no students gives the same results. A lowest total of 433 is reported as 433, not capped at 200. Range bands are half-open, lo <= v && v < hi, so the full mark is left to the bare "100" label. Absent students have a negative score and are excluded from 最低分 because of the v >= 0 test. An out-of-table class such as 21, or a subject such as 17, still throws Failure, and so does a rank lookup with class -1.

Beyond the header and the implementation, every caller has to switch names. The tests pass the functions to expectCounts and to the count helper, and call them directly with a mutable label. Those all move to the new names. Other call sites in the project, probably the code that fills in statistics sheets, still need a look so nothing keeps referring to 计数器 or 计数器2. The header comments need rewording so they talk about the subject, classNo and the label instead of k, b and s.

The existing tests already pin down the behaviour I care about, so they only need the renamed calls. CountsEveryLabelForm covers the label variants for both functions, including em-dash forms, "90以下", and invalid labels returning -1. HighestAndLowestLeaveAbsentScoresOut covers the absent-student and empty-class cases. TrimTheCallersLabelAndFailOutsideTheTables checks in-place trimming, the -1 result and the Failure throws. If they all pass unchanged except for the names, the rename is faithful.